Several maintenance windows (games, divisions, players, titles) each build the same report-style list and button bar by hand. The copies have already drifted: some tooltips are translatable and some are not. These windows should behave identically, and a future fix should only need to be made once.

Today frmGames, frmDivisions, frmPlayers and frmTitles each set up their own QTreeWidget. Each one sets an object name, the tooltip "Double Click an entry to Edit", single selection, and an itemDoubleClicked connection to editEntry(). Games and Divisions also wrap makeButtonRow() in a zero-margin "fmeButtons" widget for ListResizeRule. Only Players passes the tooltip through tr(), so the copies are inconsistent. I'll add two protected helpers on MaintenanceWindow next to editOnDoubleClick: one builds the list from just an object name, and one builds the button bar. The helper uses tr(), so the tooltip becomes translatable everywhere.

Titles still sets its own minimum size after the call and lays things out without the resize rule, so it only uses the list helper. Players keeps its separate m_buttonBar member; that code still needs a look before I fold it in. Tests should check each list's object name, tooltip, selection mode and double-click-to-edit, and that the bar is named "fmeButtons" and has zero margins.